Ordering comparisons on text (<, >, <=, >=, sorting arrays, MAX and MIN) compare raw bytes. When a table is opened with a collation, the index orders keys by that collation's weights, but expressions in the language still order by byte. So a sort or a MAX over names disagrees with the order the index shows, most visibly for national letters. Ordering should follow the collation in force, while = and == keep comparing bytes. Separately, the string-length bound that guards SPACE, REPLICATE and PADR should also apply to other runtime code that builds wide lines.

Today compareText walks the common prefix comparing unsigned bytes and then applies the exact/non-exact length rule. valueCompare uses it for Char, so <, >, <=, >= order by byte. naturalLess and the MAX/MIN pick in other files use it the same way, with exact set to true. The table engine has a collation of its own, and nothing in this runtime learns about it. That is the cause of the mismatch.

I want one comparison body that takes a per-byte weight function, so byte order and weighted order cannot drift apart on the prefix and length rules. compareBy does that as a template over the weight callable. compareText stays byte for byte, because '=' and textEqual must not change. collateText uses a 256-entry table. The table lives in a function-local static that starts as the identity. An identity flag lets collateText fall back to the plain byte path when no collation is installed, so the common case costs nothing extra.

setTextWeights takes a vector from the table engine. Anything other than exactly 256 entries, including empty, resets to byte order. The identity flag is recomputed from the values rather than trusted, so installing a table that happens to equal byte order still takes the fast path. valueCompare switches to collateText. The callers of compareText in naturalLess and in MAX/MIN need the same switch. The table engine still has to call setTextWeights when its collation changes; that needs a look. The table is process-wide and not synchronised, which is probably fine for this runtime but worth noting.

I am also moving the text-length bound out of the string library into a shared constant with a checkTextLength helper. The SW and _STR width paths can then raise EG_STROVERFLOW instead of asking for gigabytes. Tests should pin these things. With a non-identity table installed, < and sort follow the weights while = still compares bytes. A wrong-sized table falls back to byte order. Non-exact prefix comparison keeps its length rule under weights. The huge widths raise the string-overflow error.